Settings saving has four problems. Paths go through text strings, so a file whose path is not valid text in the user's encoding cannot be named correctly. A save locks the whole folder instead of the settings file, which blocks more than it needs to. A save killed part-way leaves temporary files beside the settings file, and nothing ever removes them. Files up to 64 MiB are still read whole, which wastes memory and time on something that cannot be a settings file. Paths should be taken as the system's raw bytes, the lock should belong to the file, anything well over a settings file's size should be refused before it is read, and startup should clear stale leftovers safely.

Right now FileStore takes QString paths. The disk implementation turns them back into bytes with QFile::encodeName in encodedPath, so every path makes a round trip through text. A name that is not valid in the locale's encoding can come back as different bytes, and then we open the wrong file or none at all. beginReplacement also locks the file's folder, and ReplacementStart reports a refusal as folderBusy. MaximumSize is 64 MiB, which is far beyond anything a settings file will be. Nothing in the interface cleans up the ".kestra-" temporaries that a killed save leaves next to the target.

I'll switch every path to QByteArray, taken as the system names it, and drop the encode step completely. I could keep QString and be more careful about encoding, but any decode/encode round trip can still fail on bytes that are not text, so bytes are the only faithful form. The lock moves from the folder to the file, so I rename folderBusy to lockBusy and reword the comments. I'll cut MaximumSize to 1 MiB and check the size before reading in both read and beginReplacement. I'm adding a removeLeftovers(path) method for program start, to run before the first read. It must leave things alone while another save is under way, which probably means taking the file's lock or checking it first. The disk side still needs a look to confirm the lock file itself is never swept up as a leftover.

The other implementations have to follow. MemoryFileStore moves to QHash<QByteArray, std::string> and gets an empty removeLeftovers. FakeFileStore decodes paths with QFile::decodeName only for its toolkit calls, sets lockBusy, and records each removeLeftovers call in leftoversRemoved. Callers that set or test folderBusy need updating. Tests should check four things: startup asks for leftovers to be removed before the first read, a held lock shows up as lockBusy with the holder named, a file over the limit is refused without being read whole, and a path that is not valid UTF-8 still round-trips through read and replacement on disk.